Several tool windows each keep their own private copies of the same small builders: a label placed at a point or in a rectangle, and a clickable colour panel with the "按一下更換顏色" tooltip and a pointing-hand cursor. The copies are identical and can drift apart. The shared tool-window parts should offer these once, so every window builds labels and colour panels the same way.

Today the gradual form defines Caption(parent, text, left, top) and ColourPanel in an anonymous namespace. The colour-blindness form defines Caption(parent, text, geometry) and an identical ColourPanel. The plate form defines the rectangle Caption again. The colour-panel copies are byte-for-byte the same: a TColorPanel with the same tooltip, a pointing-hand cursor, and the given geometry. The shared tool-parts unit already exists for exactly this purpose. Its header says it holds the pieces tool windows are built from, and it already provides ToolSpeedButton and ResultList. So I move these helpers there. The header gets forward declarations of QLabel and TColorPanel, plus both Caption overloads and ColourPanel. The source file includes QLabel and platform/Widgets.h for TColorPanel.

The two Caption variants become overloads under one name. They differ only in taking left/top (move) or a QRect (setGeometry), so calls stay unambiguous. Each form then drops its local copies. The plate form must include tools/ToolParts.h, and the other two forms probably need the same. Leaving anonymous-namespace definitions behind would clash with the shared overloads at call sites. Behaviour should not change. A check worth making is that each window's labels and colour panels keep the same position, size, tooltip and cursor.